Each mode of the tavlix-formel command-line tool (quadratic, two equations, statistics, primes, program, conversions) parses and validates its own arguments and prints its own usage. That makes errors, exit codes and JSON output inconsistent. One shared front end should read and check the arguments for every mode. The modes should only compute from values that are already checked, with uniform exit codes, so that new modes such as batch input are easy to support.

Right now TLigningVaerktoej has its own erTilstand to tell whether the arguments ask for its modes. Its koer takes the raw QStringList and dispatches on the option, and it has its own brug text. main() chains erTilstand, then the primes check, then the formula tool. TProgramVaerktoej and the other tool do the same kind of parsing, each with its own forkert and afslut helpers. With a single front end that reads the options and hands over a vaerktoej::Kald, each mode gets exactly the values it needs. The class can then shrink to three entry points: andengrads, ligninger and statistik. The duplicated usage and JSON code goes away.

Usage errors now belong to the front end, so the mode functions only report results. In andengrads and ligninger, exit code 0 means a solution list and 1 means the page gave a message or no list. In statistik, exit code 1 means a calculation gave "Ingen beregning!". The QStringList include is no longer needed here. The front end still has to map the quadratic, equations and statistics options to these functions, and the implementation file still has to follow the new signatures. Tests should pin the exit codes for a solved quadratic, one with no list, and statistics without a calculation. They should also check that malformed values are rejected before these functions run.